When a saved recording or a journal is opened again, its graph draws one unbroken line, even where the meter was disconnected and then reconnected. A live run breaks the line at such gaps. An opened recording should break its line at the same places, judged from its record times, so the graph does not suggest readings that were never taken.

The store keeps a list of gap indices, and GapBefore reads that list. A live run adds to it through MarkGapBeforeNewest when a run goes on after its meter comes back. A file or a journal keeps only each record's timeDate, not these marks. So when ShowOpenedRecording shows a recording read back, its gaps are probably empty and the graph line never breaks. I plan to rebuild the marks from the times when the recording is opened. The store will clear its gaps and mark every record whose step from the record before exceeds a threshold given in days. The engine picks that threshold from the settings. In fast mode the interval is (fastIntervalIndex + 1) tenths of a second, and otherwise it comes from RecordingIntervalSeconds. The threshold is twice the interval plus one second, divided by 86400.

I use a generous threshold and not "any step longer than the interval" because a single late tick must not count as a gap. Fast records kept in whole seconds also step by a full second, or stay at zero for several records. The extra second absorbs that rounding. The test should cover several cases: a 1 s run with a jump from 2 to 7 s, a steady run, a 10 s run with one record a tick late, tenths stored in whole seconds, and tenths with a 3 s jump. It should check that gaps are marked only at the real jumps.